The style import tests check some things twice and say others at greater length than needed. One refusal test loops over two bad authors when a single one shows that a refused store stops the run and stores nothing. The two-bank test also runs a second import without saving the bank structure, which is not what its name promises. The depth-first folder test builds its list of names row by row and then counts the styles separately. I want each import test to check its own point once and briefly, with names that match what they test.

The StyleImport tests have grown more assertions than their names claim. ARefusedStoreStopsTheRun captures an `author` string by reference and loops over two values: 51 'a' characters, and "Ann\tBob" with a tab. For each one it clears the dialogs, runs, and checks that nothing is stored and that exactly one critical message is shown. The test's point is that a value the gate lets through but the store refuses makes the whole run fail and leaves nothing behind. One refused value shows that. The exact wording for a tab is a fact about the store's validation, and it is probably pinned where the store's refusals are tested. I still need to confirm that before I drop it here.

With one case left, the reference capture and the loop can go. The `onConfirm` lambda can put `std::string(51, 'a')` straight into `selection.values[2]` for the "B.STY" caption. The expected message then becomes a single literal: "The author of the style LONG1 of B.STY has 51 characters; it takes at most 50. Nothing of this run was stored." with Icon::Critical. I'll keep the checks that `run()` returns false, that `styleCount(db())` is 0, and that `banks()` is empty, because they are what the test is about.

TwoBanksEmptyBanksAndNoBankStructure does two jobs. It first imports two banks plus an empty one and checks the bank rows, the description and a renamed style. Then it switches off `setSaveBankStructure`, sets ImportEverything, re-imports "Party Mix.sty", and checks that six styles exist and that the bank count is still 3. That second run is a separate behaviour attached to the end of another test. I'll drop it and rename the test TwoBanksAndAnEmptyBank so the name says what stays. Whether not saving the bank structure is covered elsewhere is something I should check. If it isn't, it deserves its own test rather than a tail on this one.

In SubFoldersDepthFirstInNameOrder, names are collected through `stored(prog)` for prog 1 to 5, and a separate `styleCount` check guards against extra rows. Reading "SELECT StyleName1 FROM KORFStyles ORDER BY StyleProg" with `test::column` returns every row in order. So the expected five-element Texts list pins both the order and the count, and the separate count check becomes redundant. I'll keep the `c.job().maximum()` check of 4 as it is.

In FolderOfThreeBanksAndAForeignFile, the two checks on the job's value and maximum become one comparison of `std::tuple(c.job().value(), c.job().maximum())` against `std::tuple(4, 4)`. This matches how neighbouring test files are tightening paired checks. It also means a failure prints both numbers together.

None of this touches production code. The risk is losing coverage without noticing, so before settling it I'll look for the tab refusal and the no-bank-structure import elsewhere in the suite. What the remaining tests must still pin down: a store refusal aborts with the exact critical message and stores nothing; the two-bank import gives PARTY001, PARTY002 and EMPTY003 with the right progs; and sub-folders are imported depth-first in name order with exactly five styles.